When a client closes its connection while bytes it sent are still queued because the server is not reading, `peer_owner` on the server's socket reports the other end as owned by user 0. The closed client's socket lingers in the kernel as a remnant with no file, still trying to deliver its last data and its end, and the kernel lists such remnants under user 0. A closed peer should count as nobody's, so the call should fail with "no socket of this machine holds the other end". Returning root here is badly misleading for anyone making decisions based on who owns the peer.

Today `gone` treats a socket as abandoned by its process only in TIME_WAIT or CLOSE, or in FIN_WAIT2 with inode 0. `from_diagnostics` asks the kernel for the one socket whose own end is `there` and whose other end is `here`. If that socket is a listener or `gone`, it returns none, and so does every failure: no netlink channel, a failed send, an error reply, or a malformed reply. None means "go read /proc/net/tcp and tcp6". So the diagnostics can only ever produce a positive owner; every negative answer is passed on to the tables.

The case that breaks this is a client that closes with unsent bytes. Its socket stays in FIN_WAIT1, still holding data and its FIN. It has no file, so its inode is 0, and the kernel reports its uid as 0. `gone` does not recognise FIN_WAIT1, so `from_diagnostics` hands back uid 0 as the owner. The same happens for CLOSING after a simultaneous close, and for LAST_ACK, where the peer has already answered our FIN and closed. For all of these, inode 0 is the sign that no process holds the socket any more. I extend `gone` to count FIN_WAIT1, FIN_WAIT2, CLOSING and LAST_ACK when the inode is 0. The inode check matters: a socket that was only shut down with `shutdown()` can be in those states while still held by a file, and then it really is that user's. A connection waiting to be accepted also has no file, but it sits in ESTABLISHED or earlier states. That keeps the documented behaviour of naming the listener's user while the connection waits.

The second problem is the fallback. Once the diagnostics have actually answered, their answer should stand: the tables list the same remnants under user 0 and can only add confusion. So I want the diagnostics to report three outcomes: a socket with its state, inode and uid; no such socket; or no answer at all. I would rather not fold these into one optional. That is why I am splitting the single netlink exchange out into `ask_diagnostics` with a small result type, and keeping `from_diagnostics` for the policy. A listener or a gone socket then yields "not found" directly, and only "unanswered" falls through to the tables.

"No such socket" needs care. An NLMSG_ERROR reply with -ENOENT is what the kernel sends when the socket does not exist, but probably also when TCP diagnostics are not available at all. To tell the two apart, I ask a second question in the opposite direction, about our own end. If the kernel knows our socket, it has working TCP diagnostics, and its silence about the peer means the peer is truly not on this machine. If not, I treat it as unanswered and read the tables. Any other error code also counts as unanswered. Reading the error needs a length check against `nlmsgerr` before I dereference it.

The header comment of `peer_owner` should now say that a socket closed by its process is nobody's, and that the tables are read only when the diagnostics cannot be asked. The tables path probably applies `gone` too; I need to check that it also rejects FIN_WAIT1, CLOSING and LAST_ACK remnants and that `peer_owner_from_tables` still behaves sensibly.

The test should reproduce the reported case on loopback. Connect a non-blocking client and accept it, then have the client send until `send` fails with EAGAIN so that both buffers are full. Close the client, then call `peer_owner` on the accepted socket and expect an error rather than an owner. Printing the owner on failure makes a uid 0 result obvious. The existing server and client tests must keep passing, to confirm that live peers and pending connections are still attributed correctly.